The installment and advance entry dialogs are two separate classes, TForm4 and TForm6, that differ only in their captions. Their widgets carry numbered names that say nothing: DateEdit5, RxCalcEdit3, BitBtn1, BitBtn2, GroupBox1, GroupBox2. Tests reach into those public members directly. Anyone reading or maintaining the code has to decode which field is which.

I want one entry dialog that is set up for either use, with widget names that describe their role. Tests should find the controls by name, as an outside observer would. What the user sees and how the dialog behaves must not change.

Today the shared logic already lives in EntryDialog. Its constructor takes a Captions value, and TForm4 and TForm6, declared in unit4.h and unit6.h, sit on top of it. The constructor builds a DateEdit and a CalcEdit and stores them as the public members DateEdit5 and RxCalcEdit3. It builds the OK and Anuluj buttons as BitBtn1 and BitBtn2 and wraps the fields in group boxes named GroupBox1 and GroupBox2. The tests lean on all of this. They call dialog.DateEdit5->setDate, Click(dialog.BitBtn1), form4.BitBtn2->text(), and look up "GroupBox1" by object name.

The two subclasses probably add nothing but their caption set. The "Rata"/"Termin płatności"/"Kwota raty" and "Zaliczka"/"Data wpłaty"/"Kwota zaliczki" triples are the only difference the CaptionsAndNames test checks. So I will drop the subclasses. EntryDialog will get two static functions that return the installment and advance caption sets, and callers will construct EntryDialog directly with one of them. I am also adding a name to Captions, "installmentDialog" or "advanceDialog", and setting it as the dialog's object name, so the two instances can still be told apart the way the old class names allowed.

I could keep the widgets as public members under better names, but that leaves tests bound to the class layout. I would rather make them private members (m_dateField, m_amountField, m_okButton, m_cancelButton). The tests would then look them up by object name through FindNamed: "dateField", "amountField", "okButton", "cancelButton", "dateFrame", "amountFrame". The settings dialog test already works this way with child<> by name. The object names become the contract the tests pin, so I have to set each one explicitly, and each must be unique within the dialog. FindNamed looks up one child per name, so a clash would hand back the wrong widget.

Other code has to follow. The main window creates these dialogs, and it needs a look to switch from TForm4/TForm6 to the caption functions. The list-pages test drives the add flow through entry->DateEdit5, RxCalcEdit3 and BitBtn1 and must use the same named lookups. Includes of unit4.h and unit6.h become entry_dialog.h. The main window's list controls and the settings dialog are getting descriptive names in the same sweep, so their tests change their strings too. One thing needs care inside the OK handler: it passes the date field to FieldHoldsDateOrNothing together with m_dateCaption. That must keep pointing at the same widget after the rename.

Behaviour must stay exactly as it is. Enter accepts and Escape cancels. A refused early date still closes the dialog and leaves the typed text in place. An amount that is no number, or a date that is no date, keeps the dialog open with the focus and selection on the faulty field. A grouped amount like "10.000" reads as 10000. Each opening puts the focus in the date field with its text selected. The OK button stays default. The fields keep the normal font under bold frame captions, and there is no maximise button.

The tests should keep asserting all of that through the new names. Here are the points I would pin. The two caption sets give the expected window and frame titles. Both dialogs have an OK button and an Anuluj cancel button, and OK is the default. The amount field keeps the ",0.00 zł;-,0.00 zł" display format. The fixture built from the installment captions behaves as TForm4 did. The font test loops over both configured instances, and the static_cast to EntryDialog* there becomes trivial but harmless.